Each time the correlation view recomputes its analysis, the whole transform setup starts again from nothing. That means the transform is planned anew and the trace buffers are allocated anew on every run, even when the records keep the same shape. Planning a transform costs more than running it, so repeated recomputation is slower than it needs to be. The transform plan and storage should carry over from one analysis to the next. Results must stay the same.

At present the only entry point is the free function AnalyseCorrelation. It takes a record, a method and the removed region in joined-correlation samples. Because a free call keeps no state, every call has to plan its transform and allocate its trace storage again. The view that holds doc_, method_ and analysis_ calls it on every recomputation, so it pays the planning cost each time. The natural fix is an object that owns that state across calls. I will add a non-copyable CorrelationAnalyser with an Analyse member that has the same parameters and defaults. It holds a unique_ptr to an opaque Workspace, so the header does not need to pull in the transform library. The destructor is declared out of line because Workspace is incomplete in the header. I'm keeping AnalyseCorrelation, now as a single use of an analyser, so existing callers don't change.

The workspace has to cope with records whose length changes between calls. In that case it must replan rather than reuse a plan of the wrong size, and probably it should also replan when the method changes. The view then holds an analyser_ member in place of its calls to the free function. Tests should check that a reused analyser gives the same result as AnalyseCorrelation across a run of records of different sizes and methods, including a run that returns to an earlier size. They should also confirm that a removed region is honoured on reuse.